When a drawing fills hundreds of entity blocks in a row, the pool takes the next block that is being faulted in ahead and waits for it before it starts faulting the one that replaces it. During that wait, fewer blocks are being faulted than the comment promises. Every block past the first few should be handed out only while the blocks behind it are already being faulted in.

Today, once blocks_.size() reaches blocks_before_ahead, new_block tops ahead_ up to blocks_ahead. It then pops the front entry and joins its faulting thread if that thread is joinable. Only after that does it call start_ahead once more, and it ignores the result. So the replacement begins only after the join returns. In steady state, while I wait on the next block, only blocks_ahead minus one others are faulting. On the first call the front block has only just been started, so the wait is longest exactly when the refill comes last. Below the threshold, ahead_ is probably always empty, and the code falls through to a plain page_buffer(block_bytes) in a roundabout way.

I will make the threshold an early return of a plain buffer. Past it, I will top ahead_ up to one more than blocks_ahead before popping: the block about to be handed out plus a full set behind it. Then the join overlaps with all the others already running, and the trailing start_ahead goes away. If start_ahead fails, the loop stops early. An empty ahead_ still falls back to a plain buffer. A test should check that the first blocks_before_ahead calls start no ahead work, and that after each later call ahead_ holds blocks_ahead entries. I will also rewrap the header comment.